Several test fixtures build the same live serial chain by hand: they open the port, create the link, start a receive thread, and later run the shutdown in a careful order. Each copy can drift. I want one shared fixture that sets this chain up and tears it down, so every test rig starts and stops the port the same way.

Right now `Rig` opens `platform::SerialPort` on the tty path and checks the result with `EXPECT_EQ`. It builds a `ReadThread` over `port` and `link` and starts it. In `stop()` it terminates the thread, closes the port, waits for the thread, and resets it. `LogRig` repeats this almost word for word. Its extra steps are starting the `PtyServer` first and stopping it at the end. I am moving the port, link and receive thread into a shared `test::PortRig` base, which takes the tty path and exposes `closePort()`. The rigs then inherit it and no longer own those members. That base lives in another file, so I still need to check that it keeps the terminate, close, wait order and that `closePort()` is safe to call twice. `Rig::stop()` runs both explicitly and from the destructor.

In `Rig`, `stopPolling()` has to run before `closePort()`, since the poll thread uses the link. In `LogRig`, the server must exist before the port opens and outlive it. Base classes are built in declaration order and destroyed in reverse, so I split the server out into a `LogDevice` base listed before `PortRig`. Members like `line`, which reference `link` and `port`, are initialised after the bases, so that ordering stays correct. Because I am only refactoring, I expect the existing tests to keep passing unchanged.